Print and preview on a target printout should only open their dialogs when there is actually something to print. That means a target descriptor is set and the simulated distance is valid and greater than zero. Today the dialogs can probably still open for a page that would come out empty or wrong. That wastes the user's time and hides the real problem. If a descriptor is set but the distance is missing or zero, we want a warning and no dialog. With no descriptor, neither call should do anything at all. Cancelling a dialog must not produce warnings, and neither call may change the printout's title or validity.

The printout already leaves the printer alone when no descriptor is set: the existing noDescriptorLeavesPrinterAlone test checks that page painting yields no ink. The user-facing entry points print() and preview() still need a look. I expect they open a print dialog and a preview dialog without first asking whether the page can be laid out. So a printout with an invalid RealValue, or a distance of zero, probably shows the user a dialog for a page that cannot be scaled correctly.

The fix belongs at the top of print() and preview(), as one shared check. It needs a descriptor, a valid simulated distance, and a nonzero distance in whatever unit it is given; zero yards counts the same as zero metres. When a descriptor is present but the distance fails, I emit a warning so the cause is visible. With no descriptor I stay quiet, because that is the ordinary "nothing configured" state that valid() already reports. I could instead let the dialogs open and rely on the painter to draw nothing. That would leave the user with an empty preview and no explanation, so returning before any dialog is built is better.

Neither path may touch state. The title must survive both calls, and valid() must keep tracking only whether a descriptor is set. A user who rejects a dialog has made a normal choice, so cancelling must not produce a warning either.

The test has to deal with modality, because both dialogs block in their own event loop. A short-interval QTimer can poll QApplication::activeModalWidget(), record the class name of any QDialog it finds, and reject it. I compare the count of recorded dialogs: two for the printable row, none for the invalid distance, zero distance and no-descriptor rows. Under the Capture helper, warnings should appear only when a descriptor is set and no dialog opened. The test should also check that the title is unchanged and that valid() equals whether a descriptor was set.